When planning a page's sub-images, the extra cost of each level's directory and alignment is added after the budget check. A file with enough levels can push a page past its share. That page should be refused with a reason instead.

Today PlanImages lets the level planner spend `budget` on the levels' own data, lists and values. It then moves the result into plan.images. Only after that does it add 16 + entries×20 + pieceAt.size()×9 per image to `bytes`, and it never compares that overhead with what is left of `budget`. With many levels of many pieces, as in the shared-zero-lists input with 1M strips per level, that unchecked overhead can grow past the page's share. The function still returns true.

I'll charge each level's directory (16 plus 21 per entry) and one byte of alignment per piece from `image.pieces`. I'll take it out of the remaining `budget` one level at a time and stop as soon as a level doesn't fit. On failure I set imagesWhy to "more than a page may take back". Checking per level, not summing first, avoids overflow and gives an early exit. I also move the assignment to plan.images after the loop, so a refused plan keeps no partial images. SharedZeroLists needs a level count so tests can pick sizes on either side of the limit. The existing input keeps 64, and a test should pin both the refusal and the exact `bytes` total.